The solve timing reports evaluation, LU, other and total seconds, but nothing about how long the final iteration took. That makes per-iteration cost hard to judge on long solves. Expose the last iteration's duration in the solver's timing, the JSON output and the Python dict.

Today the timing only splits the whole solve into evaluation, LU and the rest. Someone tuning a model that runs many steps cannot tell what one step costs near the end. I want the timing to also carry the duration of the last iteration. The JSON member and the Python timing dict should each gain a `last_iteration_seconds` entry next to `total_seconds`. I am keeping it as a single value rather than per-iteration times in the history, so the history stays lean. Per-iteration times would also add clock reads inside the loop that the other work here is trying to keep cheap.

The tricky case is a start that is already at the root. No iteration runs there, so the value must be exactly zero. When any iteration runs, it must be positive and must not exceed `total`. The solver test should check these bounds over three cases: a start at the root, a one-step linear solve, and the many-step Freudenstein–Roth case that ends in a local minimum. It uses history length greater than one as the sign that an iteration happened. It should also check that evaluation plus LU stays within `total`. The tool's JSON test should assert a positive value that is no larger than `total_seconds`.